Every offline render through an LV2, VST2 or VST3 renderer copies audio more than it needs to. The stream worker copies each block out of its ring into the renderer's own stereo buffers, the plugin processes there, and the result is copied back into the ring. That is two copies per channel per block for no benefit. Each renderer also sizes its own scratch buffers from a block length. The renderers should process the stream's audio in place, reading input from and writing output to memory the stream already owns. Rendered output must stay the same as before.

Today the LV2 renderer allocates four vectors of blockFrames floats and points inputPointers and outputPointers at them. It connects its first two input and first two output audio ports to those buffers once, in the constructor, and connects any further audio ports to nullptr. The caller fills the buffers through inputs(), calls process(frames), which only runs the instance, and then reads the result from outputs(). The VST2 renderer works the same way through processReplacing. The copying lives in StreamWorker's read and write, so the renderers are only part of the cost, but they set the interface that makes the copies necessary.

I'm changing BlockRenderer so that process takes the input and output pointer arrays for each block, and I'm dropping inputs() and outputs(). On the stream side, each ring piece gets a second region for output, and read hands out pointers into the current piece. Delivery then reads from that output region. For LV2 the awkward part is that ports are connected by pointer, and those pointers now change on every block. Connecting once in the constructor no longer works. So I record the indexes of the first two input and two output audio ports in audioPorts, with -1 where a port is missing. Ports are connected to nullptr at instantiation, and process reconnects them just before lilv_instance_run. Calling connect_port per block is allowed by LV2 and costs little. Vst2Renderer and Lv2Renderer share the mapping from a stream's channel count onto a stereo pair, so I'm putting it in a small StereoPorts helper. It is built from channels and blockFrames and probably keeps scratch buffers for the channels the stream lacks, for example the second side of a mono stream. Both constructors therefore gain a channels parameter. Vst3Renderer just points its bus buffers at the stream's arrays and no longer needs blockFrames.

There are a few edge cases. A plugin with fewer than two audio inputs or outputs must leave that slot alone, which is why the reconnect loop skips -1. A mono stream must still give a stereo plugin valid memory on both sides. Keeping input and output in separate regions lets out-of-place processing stay correct, and an LV2 plugin that forbids in-place use would otherwise be at risk. Control ports are untouched. I'll also reflow the ternary in change while I'm in that code.

Tests should check that mono and stereo renders through LV2 and VST2 match the old output sample for sample, including on the last partial block. They should also cover a plugin with a single audio output, and check that delivered audio comes from the output region.